Schema upgrade and database creation still report failure as a bool plus an optional error string. Other database calls already return a structured result. Callers should get the same kind of result from these two, including why they failed, so failures are handled and printed one consistent way.

Right now upgradeSchema and createDatabase take a QString *error, return false, and fill in the text only when the pointer is non-null. So a caller passing nullptr loses the reason. The upgrade path also gives no reason for a failed commit: it sets ok from commit() and records no error for it. Meanwhile OperatorStore already hands back a Result, and the admin tool calls failure(result.reason) on it. These two are among the ones left out. I'll include "db/result.h" in the header and make both functions return Result. In the implementation, a dangling reference becomes a Cause::Referenced refusal, an engine error comes through Result::from, and a create error uses Result::fromErrno.

The header comments need to drop the part about "returns false and fills error" but keep the promise that the file is left as it was. Every caller of these two functions has to change, probably in the admin tool and the open/upgrade path. Those still need a look. Tests should pin three things: ok() on success, a non-empty reason when the target file already exists, and the dangling-reference case being refused with the file left untouched.